Reading an HTTP response header has no limit on its size or its number of lines. It also cannot tell a server that closes partway through the header from a complete header. Location and Set-Cookie values carried into the next request may hold CR, LF or NUL. Callers cannot tell a missing Content-Length from a zero one. The client should reject these responses with clear errors.

Today readResponseHeader returns nothing. It reads the status line, then keeps reading lines until one is empty (the server closed) or endsHeader says the header is over. Both cases just break, so the caller cannot tell a broken response from a finished one. Every line goes to keep, and the reader accumulates with no bound. A Content-Length of letters and no Content-Length at all both leave AnnouncedLength at 0. Location and Set-Cookie values are taken as they come, even though they go back out in the next request.

I'll have the function return an outcome: complete, closed, too long, or a bad Location/Set-Cookie value. That keeps the helper free of socket errors, and the caller picks the messages. I'll count bytes and lines starting with the status line, capped at kMaxHeaderBytes (65536) and kMaxHeaderLines (100). A line that passes either bound is neither kept nor parsed. An empty status line is kept, then reported as closed. The CR/LF/NUL check has to run on the value without its line end, since every line comes with its line end. The offending line is still kept so it appears in Header or the file. I'll also add LengthAnnounced so body reading can tell an absent Content-Length from a zero one. The data-driven test needs an end column, plus rows for each bound, a CR inside a Location value, and a server closing early.